Port labels on the map sit in the wrong place. The text is placed as if its box's corner went at the spot beside the pin, so left-aligned labels and right-aligned labels all drift off. Each label should start (left) or end (right) at that spot, vertically centred on it.

In AddPortPin I build a label and a white halo with PortLabel, passing an alignment. Then I set the label's position straight to (labelX, mapY). A text sprite's box hangs from its position, though: the position is the box's origin, not the point the alignment refers to. So the alignment value changes how the text is laid out, but the box is not shifted. A right-aligned label ends up with its box starting at the pin instead of ending there, and no label is centred on mapY. The sprite already reports its aligned point through GetAnchor. Subtracting that from the target spot puts the anchor exactly on (labelX, mapY) for either alignment. I prefer this to working out offsets by hand from the text width, which would repeat what the sprite already knows.

The halo is a child at (2, 2), so it moves with the label and needs no change. The test should check position plus anchor against the expected spots, for both alignment 4 and 6, and still check alignment and layer.